The plug-in window forgets how the user left it. When the editor is closed and reopened, or a session is saved and loaded again, the window opens at its default size. Its dark or light theme follows whatever was last chosen anywhere in the process, not the theme chosen for this instance. The window should reopen at the size and theme it was left in, and a restored session should bring them back too. A state saved before this, or one with nonsense values in these fields, should still load, and the window should open as a fresh one does.

ProcessorState::save takes the parameter tree's XML and adds the loaded preset's name. It then writes the result as binary. restore parses the block from the host, replaces the APVTS state, requests a reset, and restores the preset name. Nothing about the editor is stored. The processor has to hold the window's last width, height and theme, so an editor reopening in the same session can read them. The saved state has to carry them across sessions. I'll keep them in a small EditorSettings object owned by the processor and declare it before state so it exists first. I'll pass a reference into ProcessorState's constructor next to the other collaborators, and the constructor's signature and member list change to match. The values are atomics, because the host may call save off the message thread.

I'll write the values as attributes on the root of the XML, not as parameters, so they don't take part in automation or presets. The XML comes from copyState and may already carry stale attributes from a restored tree, so save removes all three first. It writes width and height only when both are positive, and the theme only when it is set, meaning 0 or higher. The theme is stored as "light" or "dark", not as a number, so the format is readable and easy to validate. restore treats the block as untrusted. Size is accepted only when both values are above 0 and at most 100000. The theme is accepted only when it is exactly "dark" or "light". Anything else is ignored and the current values stay. The editor still has to keep a restored size within its own limits and the screen's. That belongs on the editor side: it needs to read these settings when it opens and write them back when it is resized or the theme is switched.

Tests should cover four things. An editor resized to 2100 by 1380 and switched to light should reopen that way. The same should hold after a save and restore into a new processor, even when the process-wide last theme is dark. A negative width or a theme of "purple" should be ignored, and the window should open as a fresh one does. The sizing logic should fit the largest window to the screen in proportion and never go past it.